The large-input whole-run tests and the file-based run cases each build the expected result of a run in their own way. One uses the raw error file, the other an error line with its line ending added. This can drift apart. Both should use one shared notion of what a whole run on an input file leaves, so the two suites cannot disagree about exit status or standard output.

Right now RunCase slurps the .err file and works out the expected standard output inline. An empty error means NormalRun(), otherwise LayoutTable(). It packs these with exit status 255. The Large test writes the same choice a second time through Ended(NormalRun()) or Ended(LayoutTable(), err). Its err field holds a bare line without its line end. So one rule is spelled two ways. I'll pull the rule out into FileRun(err), declared in the header next to FileCase. It takes standard error exactly as written and returns Run{255, out, err}. RunCase then just passes the slurped file to it.

On the Large side, err has to become full standard error text. The error rows build it with Lines(...) from Cases.h, and the using declarations for Ended, LayoutTable and NormalRun go away. I still need to check that Lines adds the same line ending the .err files carry. I also need to check that Ended gave 255 too. Tests should pin down that an empty err gives NormalRun output and a non-empty err gives LayoutTable, both with status 255.